On a display scaled above 100 %, the emulator's window still shows its frame at one client pixel per frame pixel, so the image comes out tiny. The frame should fill a client area scaled by the display's factor. Each pixel should show as a sharp block of its own colour, not blurred, and this should hold when the window moves to a display with a different DPI.

Right now presentImage hands StretchDIBits the same copy.width and copy.height for both the destination and the source rectangle, so the blit is always 1:1. The window code is about to size the client area by a whole-number display scale, both when the window is created and when the DPI changes. So the blit has to stretch the source rectangle into a larger destination. The Presentation struct is gaining destWidth and destHeight, and the destination coordinates become int32_t, since scaled values may not fit in int16_t. The fix is to pass destWidth and destHeight as the destination size and keep width and height as the source size.

Filtering stays as it is. COLORONCOLOR is already set, and it repeats or drops whole pixels, which is exactly the blocky look wanted at integer scales. I'll note that in a comment. The test double's presentImage now maps each destination pixel back to its source pixel, so a test should present at scale 2 and check that each source pixel fills a 2x2 block. It should also check that clipping to the client area still applies.